The About form's view interface and its platform views use generic names for the label colour type and for the layout table's kind and design types. These names probably clash with same-named declarations elsewhere in the build. The names should become specific to the About form, and the behaviour must stay exactly the same.

Today frmAboutView takes and returns an Rgb in setTextColour, textColour and setLinkStyle. Every implementation follows that type: the native view's Look struct, the Qt view's toQColor conversion, the fake view's Control, and the kLightRed, kLightBlue and kBlack constants in the layout file. That file also declares an enum Kind and a struct Design at file scope. These names are very generic and probably collide with other forms' or shared declarations. Wrapping everything in a namespace would also fix the clash, but it touches more code. Names that say what the types are for, TextColour and AboutKind/AboutDesign, are simpler and clearer.

TextColour must keep what callers rely on: brace initialisation from three bytes, red, green and blue members for toQColor, a usable default value for {}, and equality for EXPECT_EQ. I still need to check where it is defined. Every override, the fake, the constants and the tests have to switch to it together, or the overrides stop matching the interface. The existing tests should pass unchanged in meaning. The notice should still blink between light red and black, and a hovered link should turn styled and blue, then go back to unstyled black.